The zip regression test only replays the kept fuzzer inputs under tests/data/fuzz/zip. The archives made by other tools under tests/data/zip are not passed through the directory and extraction harness checks. This matters more now that entry names are decoded by the host that made the entry and by any Unicode Path block, because those archives exercise exactly those paths. The test should replay both folders with the same checks. It should skip only when neither folder yields any input, and its header comment should say what it covers.

Right now the test builds one folder path, ANIMORA_TEST_DATA/fuzz/zip. If that folder is not a directory, it skips at once. Otherwise it reads every regular file and expects both CheckZipDirectory and CheckZipExtract to return an empty string. It skips at the end if nothing was replayed. The tool-made archives in tests/data/zip, such as unix-utf8-names.zip and unicode-path-field.zip, are used by an extraction test that checks the resulting tree. They never go through the fuzz harness checks, so an invariant the harnesses enforce could break on a real-world archive without this test noticing.

I'll loop over the two folders, fuzz/zip and then zip, and use the same inner body for each. A folder that is missing is skipped with continue instead of GTEST_SKIP, so a checkout with only one of them still runs what it has. I'll keep a single test rather than add a second one for tests/data/zip. The check is identical, and one count of replayed inputs decides the skip. The skip now happens only when both folders are absent or empty. Its message can no longer name a single folder, so it just says there are no kept inputs.

Each failure is reported by file name, as before. The two folders could hold files with the same name, but this is probably rare enough that the filename alone is fine. The opening comment needs to say that tool-made archives are replayed too. Nothing else in this file changes. The harnesses themselves still need a look to confirm that their checks hold for well-formed archives with Unicode Path blocks as well as for hostile fuzz inputs.